A recovery scan always starts from sector zero with its file and name-skip counters at zero. If a long scan of a large disk is interrupted, it cannot pick up where it stopped, and file numbering starts over. We want a run to be able to begin at a given sector with given starting counts. We also want outside code to be told when sectors are settled and when a file is opened, so it can record progress and later resume a scan without repeating the work.

Right now RecoveryRun sets CurrentSector, FilesFound and NameSkips to zero as member defaults, so every run begins at sector zero with fresh counters. ChunkLoop moves CurrentSector forward as it reads each chunk, and OpenNextFile records the source offset from CurrentSector. Nothing outside the run learns, at a fine grain, which sectors are finished or which file began at which sector. That is the information a resume needs. My plan is to set the three members in the constructor from Job.Settings.StartSector, StartFilesFound and StartNameSkips, and to drop their in-class defaults. I am also moving NameSkips up beside the others so the member order matches the initializer list. ReadErrors keeps its zero default, because it is per-run diagnostics and not part of the resumable state.

For notification, I capture ChunkStart before ReadChunk advances CurrentSector. After FlushPending, I emit SectorsSettled with the start sector, the settled count, the sector size, the buffer and BadInChunk. Emitting after the flush means any pending output is written before a listener treats those sectors as done. In OpenNextFile I emit FileOpened with the name, the current sector and both counters. With that, a listener can restart from the beginning of the file that was open, so its data is not lost.

Other parts still need work. The settings struct needs the three start fields, and the events interface needs the two new callbacks, with every implementation updated. Settings should check that StartSector does not exceed TotalSectors. If it does, ChunkLoop simply does nothing. Tests should confirm that a run started at sector N reports its first SectorsSettled chunk at N, that file numbering continues from StartFilesFound, and that the counts passed to FileOpened match what the run uses.